The vormexctl parameter commands (check, convert, and export of system parameters or initial values) are awkward to script. Their output must go to a named file, and nothing can be piped. When a parameter file is refused, stderr often shows only the check's bare message. It does not say which file failed or which field or item was at fault. I want "-o -" to write to standard output everywhere an output file is taken. A refused file should name itself, and where possible the failing field and item, on a line before the message. The help for check should say what the check covers.

Today exportSystem and exportInitial always hand options.output to a writer: WriteSystemParameterXml or WriteSystemParameterTextFile, and the initial-table equivalents. runConvert always calls SaveFileAtomically. So "-o -" would simply create a file named "-". On failures, exportSystem passes read.error straight to context.fail when the error is not a file error. exportInitial fails with kNotInitialTableFile or read.error and gives no path. runCheck and runConvert forward CheckParameterFile's or PrepareParameterFileItem's message as is. A user checking several files cannot tell which one broke, or which field in it.

For standard output I don't want to duplicate each writer as a string-producing variant. The page's Save path encodes XML as UTF-8 and text in the printer code page, and I want exactly those bytes. So I wrap the writer in a callable taking a path. For a normal path it writes there and maps any error through fileFailure. For "-" it writes into a QTemporaryDir, reads the file back with ReadWholeFile, and decodes it. UTF-8 for XML, codec::fromPrinterCodePage otherwise, then context.printData. Failures there are reported against "standard output" rather than the temporary path. Convert output is a binary image or envelope, so decoding is wrong. For "-" it goes through context.writeBinaryData instead. isStandardOutput is shared with the device command file, whose writeData also moves to printData for both the empty path and "-".

For context I use the two-argument form of context.fail: a first line naming the file, then the message as the last line. That keeps the documented contract that the check's message is the final stderr line. The conversion side now takes a detail out-parameter on CheckParameterFile and a detail field on PreparedParameterFile. ParameterCheckContext turns the check state into "field N" or "field N, ITEM" for the relevant error codes. ReadSystemParameterFile needs lineCheckFailed so exportSystem only asks for that context when the line check actually failed. Otherwise the detail is empty. One edge: file errors from conversion already come back prefixed with "path:". Wrapping them again would print the path twice. So I check whether the message starts with the path and a colon, and if so print it on one line with the vormexctl prefix.

In exportInitial, the XML branch can't distinguish an unreadable file from a non-initial-table file. It only reports kNotInitialTableFile. So I read the file with ReadWholeFile first and report a read failure through fileFailure. This costs an extra read but gives a correct message for a missing file. Its check failures get the file name but no field detail for now. The text reader doesn't expose a line-check flag the way the system reader does.

The help text for check and the output option descriptions change to mention "-" and the full scope of the check. The check covers the line or section check after XML conversion, plus the value checks against the selected printer: ranges, list values, prefixes and flags. The descriptions must match what conversion now actually checks.

Tests should cover several cases. "-o -" for export in txt and xml should print the same text a file write produces, decoded correctly, and create no file named "-". convert with "-o -", with and without --envelope, should emit identical bytes to the file. A system file failing its line check should print "vormexctl: PATH: field N, ITEM" before the message, with the message last and exit status 1. A missing file should name itself once, not twice.